The room check before an install only weighs the net size change against the target's free space. It ignores the working folder on this computer, where packages land before they are copied. A selection that fits on the device can still run out of room locally partway through. The refusal message also always says "install" whatever command was run, and it treats a target that reported no size as one with no room. I want tovctl to refuse, before any download, a change that cannot fit on the target or in the working folder in any order. The message should name the command and say which place is short. When neither place reported its room, the change should go ahead.

Today `_CheckRoom` builds a map of rows by id and walks `selection.orders`. It adds the size of each install and subtracts the size of each uninstall. If the total is positive and `kestrova_wizard::HasRoomFor(targetSpace_, required)` fails, it refuses. The refusal line is hard-coded as "tovctl: install: <reason>: X needed, Y free of Z". Every package outcome then gets the device-disk-full or ENOSPC reason for the target. So a single net figure stands for the whole change, and only one place is ever checked.

That misses two things. A download has to sit in the working folder under `dataFolder_` before it reaches the target, so local space matters as much as the target's. The net figure also assumes every removal frees its room before any copy needs it. I would rather state the rule plainly: refuse only when there is no order of the changes that fits both places. The refusal should also say which place is short. Folding this into the old arithmetic inside tovctl would keep it untestable on its own. I will put it in updaterlib as a small planner. `RoomChangesOf(orders, rows)` turns the selection into size changes. `PlanRoom` takes those changes plus a `FreeRoom` for the target and one for the computer, and returns a `RoomPlan` with `Fits()` and `TargetFits()`. `RoomRefusal(plan, target)` words the message, so the service or wizard can probably reuse the same text later.

Room is treated as not known when a size of 0 is reported. For the target I take `targetSpace_.totalBytes != 0` as "known", with `freeBytes` as the room. For the computer I call `quorvalib::platform::VolumeSpace(dataFolder_, ...)`. I count it as known only if the call succeeds and the total it gives is non-zero. An unknown place must not cause a refusal, which matches the updated header comment: true when the change fits or the room is not known. The early return when `factory_` is null stays, because the service checks its own data folder.

The message now uses `options_.command` rather than a literal "install". The refusal text comes from `RoomRefusal`. Per-package reasons have to agree with which place is short. If the target fits, the problem is the working folder, so each package gets ENOSPC worded for `OutcomeTarget::kFolder`. Otherwise they keep the target's wording, which is `kDeviceDiskFull` on a device. The byId map is still needed for the outcomes, so I build it after the plan, only when refusing. The old `SizeText` calls in this function go away; I should check whether `SizeText` is still used elsewhere in the file.

The header comment for `_CheckRoom` needs updating to describe the new rule. The existing five-gibibyte test needs new expected text. It should now expect "tovctl: install: needs 5.0 GB on the device, " followed by " free; remove packages or choose another volume", then "map-big 1: not enough room on the device" and "The device was not changed.". The unit display in the refusal comes from `RoomRefusal` now, so the test follows whatever units it prints.

Tests for the planner should pin down four things. An uninstall that frees enough room lets a larger install fit when it runs first. A change that fits the target but not the working folder is refused, with the folder wording in each package's line. Unknown room on either side never refuses by itself. The command name appears in the refusal rather than "install".